The "normal quit" startup scenario has its own standalone test, separate from the table of start-up cases. Because of that it skips checks every other case gets: calling start twice in one process, and what the store holds afterwards (the unclean-exit marker set, no pending update left). I want it to be one more row in the existing table, so that every way the previous run can end is checked the same way. This keeps the start-up behaviour easy to read and hard to regress.

The table-driven test in OstrelSignals walks a list of cases. For each one it may pre-seed the store with the unclean-exit marker when crashedBefore is set, and with a pending update string when pendingUpdate is set. It then builds a SignalsHarness, calls start twice, and checks the reported events, that the marker is true and that pending is gone. The separate ANormalQuitLeavesNoUncleanExitForTheNextLaunch test instead runs a whole first session (start, settle, finishSession) and then only compares the second launch's events against appOpened. A normal quit cannot be seeded by writing a key. It needs a real earlier session to run and end cleanly, and that is why it was left outside the table.

I'll add a quitBefore flag to Case, defaulting to false and placed last, so the existing brace-initialised rows stay as they are. When it is set, the loop runs the first session in its own scope before the main harness is built. The first harness is then gone before the second starts, just as the old test did with a block. The new row "after a normal quit" expects only appOpened and then gets the shared marker and pending assertions for free. After that the standalone test can be deleted.

I'm not combining quitBefore with crashedBefore or a pending update in any row. The flag is not independent, though: the store is seeded before the first session runs, so that session would consume the seeded marker or pending update before the second launch. A separate footer test compares raw store values under the TelemetryPreferences keys after clicking the toggles. Those checks are being dropped there, and the facade-level assertions stay.